Commands currently open the active workspace from disk on every call, and the app only remembers the workspace's role between commands. The opened workspace itself, including its context and role, should be kept for the whole run and reopened whenever its files change. That way every command works from one consistent view of the workspace.

Today `AppState` holds a `RoleGateMemo role_gate`. Its `local_role()` caches only the `WorkspaceRole`, keyed on the registry and manifest bytes read by `read_role_inputs`. `forget()` drops the cache on `lock_vault` and in `activate_workspace`. Device approvals, key protection and notebook sync probably still call `open_active_workspace` themselves each time. So the opened context is thrown away, and the role and context can come from different readings of the files.

I'll replace the memo with a `KeptWorkspace active_workspace` that holds one `ActiveWorkspace` (context plus role). Both fields come from a single opening done under `lock_workspace_files`. Keeping two separate memos would let the context and role drift apart. `current()` reuses the kept value while `read_opening_inputs` still matches it, and calls `refresh()` otherwise. If a refresh fails to open, it clears the kept value and returns the error, so a stale workspace never survives.

Both `activate_workspace` and `lock_vault` now refresh instead of forgetting. When activation can't reopen the workspace, the next command that needs it reports why. The lock-order comment has to mention `active_workspace` in place of `role_gate`. The device-approval and key-protection entry points gain overloads that take `KeptWorkspace&`, and `notebook_sync_task` now takes one in place of its old form. The existing forms without it stay for callers that keep no workspace. Provider discovery reads `current()->role`.

Tests should pin down three things: that editing the registry or manifest makes `current()` reopen, that a failed open drops the kept value and returns the error, and that activation makes the new workspace current.